When a course has several lessons with the same title, the file a lesson is saved as depends on which other lessons are downloaded with it. Downloading only the third "A" names it plain "A" and can overwrite an earlier download. Each same-titled lesson should keep one stable name, "A (2)", "A (3)", and so on, by its place in the course.

Today uniqueFileNames builds the plain name from title and extension. Only if an earlier row in the same batch already holds that name does it try " (2)", " (3)" and so on. So the suffix reflects the download list, not the course. A lesson downloaded alone or in another batch gets a different name, and it can collide with a file already on disk. The fix is to fix the copy number when the lessons are listed. LessonRow gets a titleCopy field, filled in listLessons by counting titles seen so far. DownloadRow carries the same field, copied over in appendDownloadLocked. NamedFile takes it too, so the name starts from the row's own copy. The batch-collision loop stays as a fallback that moves to the next free number. It has to go to at least 2, since copy 1 means no suffix.

Rows created without a lesson keep the default of 1. uniqueFileNames clamps the value with std::max in case it is zero or negative. fileNamesFor in DownloadController must pass row.titleCopy. A test should list A, B, A, A and expect copies 1, 1, 2, 3. It should also check that a download row added from the fourth lesson keeps 3.